The main window reads the general-settings texts and the callback numbers from the device with its own raw string conversion. The dialogs now treat these values as the device's copies, so they must be read the same way as everywhere else.

Today the read_text lambda in read_general_settings, and the loop in read_callback_settings, build a std::string straight from q30::record::str(r) when gate.send returns 0. They return an empty string otherwise. The callback dialog now binds its edit values to main_.callback_settings() as the device copies. The settings dialog probably does the same through the shared text-settings table. Any difference between how the main window turns a record into text and how the rest of the shell does it would show up as a value that looks edited when it is not. It could also show up as text that comes back garbled, for example a non-ASCII currency sign, which the currency check now counts as one character.

I'll call the shared device_str helper from shell/device_set.h instead of converting here. That keeps a single definition of device text, rather than a second conversion that could drift. A failed send still gives an empty string. A test should read back a record holding a non-ASCII currency and callback numbers, and check that an untouched dialog reports no change and sends nothing.